Multiplying a big number by a small integer runs on a single thread, even when other long operations, such as additions and subtractions, can share their work across a team. For long operands this becomes a serial bottleneck in the pi computation and in the small reciprocal square-root step. It should be able to use a team. The resulting words must stay exactly the same as before, and existing callers must keep working unchanged.

Today big_mul_small walks the words from least to most significant in one loop. It keeps a double carry c (0 <= c < f) and writes each o[i]. If a carry is left over at the top, it turns that carry into leading words and shifts the product down. Because the carry chain is strictly sequential, the loop can't simply be split. However, each word's carry out is below f, so I can split it: run each share of words independently from carry 0, then fold each share's carry into the share above it, going from least significant up. With base-R addition that fold normally stops within a few words. After the fold, the final top carry feeds the existing leading-words path unchanged, so the result is the exact product's words whatever the shares are.

I add an optional Team* parameter with a default of nullptr, so current callers still compile. I use team_for_length, so short n stays serial. I pass the team through in the pi set-up and in big_rsqrt_small_step via scratch->team. The test scratch initialisers need their extra team field filled with nullptr. Tests should check that team and serial outputs are identical. They should include carries that ripple across share boundaries through runs of R-1 words, and large k, including INT32_MIN, with tiny n.